The monitor fuzzer spends most of each input on setup rather than on decoding. Every input builds a full rig, and that means filling a fresh memory table of about 300 KB and creating a temporary directory for the activity log. The rig should let a fuzzer reuse one set of filled tables across inputs and send the log to a path it picks. The test rig used by the ordinary tests has to keep working as it does now.

Right now MonitorRig owns its QTemporaryDir and a unique_ptr to MemoryTables. Its constructor fills those tables and opens the activity log inside the temporary directory. That is fine for unit tests. The fuzzer, though, builds a rig per input, so each input pays for filling a large table and for a temp directory on disk before any bytes get decoded. The decoder only reads the tables, so sharing one filled set is sound. I'll make tables a shared_ptr and add a constructor that takes shared tables and a log path. The default constructor delegates to it with freshly filled tables and an empty path, so existing tests behave as before. A static filledTables() produces a filled set on each call, and the fuzzer keeps one in a function-local static. I considered clearing and refilling a static table, the way the other fuzzers clear theirs. But the rig wants the tables filled, so refilling would keep most of the cost.

The temp directory becomes a unique_ptr that is only created when the path is empty. The fuzzer passes /dev/null, which avoids a per-input directory. Members are initialised in declaration order, and the decoder binds *tables, so tables must still be declared before the decoder, which it is. Tests should pin down that a default rig still logs predictable lines to its own file.